Many trivial public accessors in the runtime are hand-written the same way: a null check that reports the origin and returns a default, then a single field read or write. This happens for local poses, world poses, controls, model instances, bindings and blend DAG nodes. The copies add noise, and it is easy to get the default or the field wrong in one of them. Each accessor should be written once in a compact form, with no change to its name, signature or null-handling behaviour.

In this file, KelvoGetLocalPoseBoneCount and KelvoGetLocalPoseFillThreshold each call KELVO_CHECK_NOT_NULL(LocalPose, Origin, 0) and then return one member, BoneCount or FillThreshold. The same shape is repeated in the world pose, control, model instance and blend DAG files. I want a KELVO_GETTER macro that takes the return type, function name, the pointee type with its qualifiers, the parameter name, the member, and the null fallback, and expands to exactly the old body. There should also be a matching KELVO_SETTER. Passing "kelvo_local_pose const" as the pointee type keeps the const-qualified parameter. Taking the member as a token sequence allows nested paths like Bindings.ModelNext.

I leave alone accessors with extra logic, such as KelvoGetLocalPoseTransform with its index and address-of, and KelvoModelControlsEnd, which returns a sentinel address. The macro should keep the parameter name, because KELVO_CHECK_NOT_NULL probably uses it in its message. The fallback literal per function stays as it was: 0, 0.0f or nullptr. A test should confirm that each converted getter still returns the field value for a valid object and the fallback for null, and that the exported symbols and signatures are unchanged.